When the documents folder is copied to another computer, the key for the stored proxy password is not there. Reading the database source then fails and the program does not start. Instead, the program should start without the proxy password. It should warn the user once that the password has to be entered again in Konfigurasi. When the user re-enters the password, it should be saved exactly as typed, including leading and trailing blanks.

Today ReadDbSource calls UnprotectSecret on the stored password. If that fails, because the key is missing or the key does not match, it closes the table and returns the error. The whole read fails, so the start-up path cannot get the proxy name, the port or anything else. A missing key after a folder copy is an expected situation, not a corrupt table, so I want the read to succeed. The password will be left empty and the reason kept in a new ErrorInfo field on DbSourceRead. Missing fields and an unopenable table stay errors. I am recording the error rather than quietly dropping it, so FrmMain::readDbSource can show one warning after applying the values. Putting the message text in this file keeps it in one place.

Separately, WriteDbSource trims the password before protecting it. A password with blanks at either end therefore comes back different from what was typed. I will stop trimming it, while the other texts stay trimmed. The header comment needs updating for both behaviours. Tests should cover three things. First, an altered value, a missing key and a wrong key each read as an empty password with the right error number, and the other fields still read. Second, start-up shows exactly one warning, and a second start after re-entering the password shows none. Third, a password with surrounding blanks round-trips unchanged.